In the setup wizard, switching to another motor's tab and then back loses your place. A motor left on the encoder decode test or on the "Motor Setup Complete!" page is thrown back to Motor Type Selection. A motor that has never been opened lands on the global page 1 rather than its own first page. Returning to a tab should reopen the page it was left on, and resuming the tutor there should keep it on that page. A fresh motor should start at its motor type page.

Today `selectMotorTab` does not honour what `PageOfMotor` holds. The existing test records this: with motor 1 left on page 15 and motor 2 never opened (stored page 0), selecting tab 1 shows motor 2 at page 1. Going back to tab 0 shows page 2, "Motor Type Selection", so the stored page is ignored. Page 1 is the system-wide description, not a per-motor page. A motor that has never been begun should therefore start at page 2, its motor type. A motor with a stored page should go straight back to it. I will make the tab switch restore the stored page, and map an unset or global value onto page 2. I will not reset every tab to a fixed start.

The last page is an edge case. Resuming on "Motor Setup Complete!" (22) must neither step past the end nor wrap back to the start. `resumeTutor` probably reads the same stored page, so I need to check that it does not move the motor after the tab switch. I am replacing the old test with one that covers two cases: page 15, "Position Encoder Direction Decode Test", and page 22. For each, it checks that motor 2 opens at page 2, that the page number and frame title come back on return, and that `resumeTutor` leaves the page unchanged.